Verify takes the program's pre-read bytes from shared engine state, `engine.ProgramBytes`, so a front end that has already read the file cannot hand them straight to the call. Verify should accept those bytes from the caller, or, when none are given, read the file named in EdProgFile.

Today RunVerify checks ProgramFilePresent(engine) and then LoadFile(engine), which calls LoadProgramFile(engine). That function uses engine.ProgramBytes when it is set and otherwise reads engine.Main.ProgFileName(). So whether the program comes from bytes in memory or from disk depends on a field set beforehand on the engine, not on what the call itself is given. I want the bytes to travel as an argument, a shared pointer to const string that is null when the file should be read. I am choosing this over keeping the field because the update procedure is moving to per-call options in the same way, and a shared field can be left stale by an earlier operation.

This means LoadProgramFile, ProgramFilePresent, LoadFile, the verify's LoadAndCompare and RunVerify all take the new parameter. The verify header needs the program_file header for the alias. Every caller of these functions also needs a look and has to pass either the bytes or null. Tests should pin down both paths. With null bytes and no file, the result is FileNotFound. With bytes given but no file on disk, verify goes ahead and the bytes are loaded.